Tests that wait for a close request's outcome count a fixed number of event-loop passes, then carry on silently. On a slow machine they give up early and fail with an unrelated assertion. I want each wait to fail on its own, naming what it was waiting for.

RequestClose sends SIGTERM to the process, then runs processEvents for at most 200 passes of 10 ms. It stops once the window is hidden or a dialog has been recorded in dialogs->shown. If neither happens, it returns without a word, and the next assertion fails with no hint that the close request was never answered. The same hand-rolled loop appears in the startup, road and workbench tests, each with its own count. One even loops forever on project.FilePath. I will give them all one shared wait that takes a description and a predicate. Here I wrap it in EXPECT_TRUE, keeping the same condition, so a timeout is reported as its own failure.

The handler given to platform::CloseRequests::SetHandler probably has to return a value now, since the startup test's handler returns answered = true. So this fixture's lambda returns w->CloseRequested() instead of dropping it. I still need to check that CloseRequested returns something suitable.